While the convergence window is hidden, its list view still keeps something for every row of a run. With long runs that work and memory is wasted on a view nobody sees. A hidden window should keep nothing per row, and it should still list every row once it is shown.

The TakeApart test ConvergenceOfASimpleAndADoubleRoot already checks that the convergence list shows every row once its sub-window is opened, both when it opens after the run and when it opens before. The cost I care about sits in the hidden case. The view's vertical header probably tracks every row the model reports, so a hidden window still pays per row while the run grows. The fix probably belongs with the model or the view: hold the rows back from the view, or detach it, while the window is not visible, then catch up when it is shown. That code still needs a look, and so does how visibility changes are noticed.

In the test, before the existing call to subOf(&convergence())->show(), I check whether convergence().isVisible() is false. If it is, the count of convergence().list().verticalHeader() must be 0, which needs the QHeaderView include. The checks that follow the show still pin down the other half: rowCount equals n, and every row is listed.